Two save paths into the encrypted note file need to be pinned down. First, after the user saves explicitly and then keeps typing, closing the editor and answering Yes to the save question must write the later edits too, leave no stray files beside the note, and exit cleanly. Second, when Windows asks to end the session while a brand-new, never-saved note is open, answering Yes must first ask for a password. If that prompt is cancelled, the session end must be refused. If a password is given, the note must be sealed before the session is allowed to end.

The existing SaveNow tests cover saving and then discarding later edits, and saving and then being killed. Nothing covers saving again at close after an explicit save. The SessionEnd test covers a note that was opened from an existing file, where the password is already known. A fresh note has no password yet. Answering Yes to the save question on WM_QUERYENDSESSION therefore has to go through the new-password dialog, and that dialog can be cancelled. Those are the two gaps I want to close. The closing-save case matters because an explicit save probably updates some "saved" baseline, and the close path has to compare against that baseline and still write the newer text.

For the close-after-save test I follow the shape of the existing SaveNow tests: Append " saved", SaveNow, Append " and closed", then CloseAnswering(IDYES) should return kSaveQuestion and the exit code should be 0. The checks are NothingLeftBeside on the copy, so that no temporary or backup file survives two saves in a row, and Unsealed returning the full "old note saved and closed".

For the session-end case I start with a ProgramCopy and an Editor with no existing note. I type, send AskToEndSession, and answer Yes. Then I cancel the new-password dialog, and the query must come back FALSE. This is the edge case that matters: a cancelled password prompt must not let the session end with the note unsaved. A second query should show the save question again, since the note is still unsaved. Supplying "pw" twice with the cipher "AES-256-CBC" should then give TRUE. Unsealed(copy) should give "new note", and CloseUnchanged should exit with 0 with no further prompt. AnswerNewPassword needs to accept an optional cipher and a closing button. Answer and AskToEndSession returning a future may also need adding to the test helpers or extending there, so I still need to check what they support today.